The main window's task list can still be changed by writing into its list view rows, even though the list only mirrors the session's tasks. The session should be the one place where tasks are added, edited and deleted, with the view following it, so the two cannot drift apart. The reminder tests should drive tasks the same way.

Today this test sets up its tasks with Form1->LView->Insert and removes one with LView->Delete(0), so the row adapter does the editing. I am making TaskRows a pure follower: it stops offering Insert, Delete, SetCaption and SetSubItem, listens to the session for added, removed, changed and replaced tasks, and passes only the tick back by task id. TaskListCommands also adds and deletes through the session. So the test adds with Session->AddTask and deletes with Session->DeleteTask, using the id of Session->Tasks()[0] rather than a row index. The deleted task is still "auch", the first in the list.

One point needs care. The 9:00 task should not be reminded of because it was added with its time already past. Once adding goes through the session, I think a due check at 10:01 after that add, and before the 10:02 tasks, is probably what makes the session count it as past and not newly due. I still need to confirm this against how the session tracks its last check. The test should then pin down exactly two reminder lines, for "auch" and "gleich". After "auch" is deleted, answering with Return should close the reminder window.